The test HTTP server only speaks plain HTTP, so nothing that should load over https can be tested against it. ImageView is about to accept https picture addresses, and the page downloads already need the same trust. The tests must show that a picture from a trusted https server loads, that an http-to-https redirect is followed, and that expired, wrong-host or untrusted certificates fail before any request is sent. The server should be able to present one of the test certificates in tests/data/tls, give "https://" addresses for it, and otherwise record and answer requests as it does now.

Today TestHttpServer holds a QTcpServer by value and listens on it in the constructor. OnNewConnection is connected to newConnection and drains nextPendingConnection. Url always prefixes "http://". The simplest path is to let the server optionally be a QSslServer. QSslServer derives from QTcpServer, so I can hold the server as a std::unique_ptr<QTcpServer> and build it in a small factory. The factory returns a plain QTcpServer, or a QSslServer that loads "<name>.pem" and "<name>.key" from the TLS data directory. The key is read as an EC key, and the peer verify mode is VerifyNone because clients present no certificate. If either file fails to load I throw, so a broken fixture fails loudly. The loaded sanitizer builds are slow, so I raise the handshake timeout. A secure_ flag lets Url choose "https://".

One detail matters. QSslServer hands out a socket only after the handshake, and it signals that through pendingConnectionAvailable, not newConnection. I connect both kinds of server to pendingConnectionAvailable, which QTcpServer also emits. That way every request the server records arrived after the handshake. A client that rejects the certificate leaves Requests() empty, and the ImageView test can assert that.

On the interface, I keep the address constructor and give it an optional TlsIdentity that defaults to nullopt. I also add a delegating constructor that takes just the identity, so the common case reads test::TestHttpServer tls{test::TlsIdentity{"localhost"}}. TlsFile gives tests the path to ca.pem for SSL_CERT_FILE. I add an OnBytes hook, called with a connection's raw bytes each time more arrive. The new ImageView tests should pin down several cases: a trusted picture shows at its size, a redirect from a plain server to the https one is followed, and each of "expired", "other-host" and "untrusted" ends Unreachable with no request recorded. The benchmark that builds a server on its own thread probably needs only a look, since the default constructor still gives a plain server.